Text that evaluates text (Calc, expression macros, directives evaluated while translating) can recurse deeply enough to exhaust the thread's stack and crash. It should stop with the usual "nesting too deep" error while stack remains, checked the same way custom function calls are.

Right now this file keeps its own `ThreadStackSize`. It is a thread_local value read once through `pthread_getattr_np` and `pthread_attr_getstack`, and it is 0 when the size cannot be told. `CallStackBudget` probably uses it to cap nested custom function calls at `kMaxCallStackBytes`, or at half of a smaller stack. The translator has no such knowledge. `EnterLevel` only counts `Nesting` against `kMaxNestingDepth`, so a translation started from deep inside an evaluation can still overrun the stack.

I don't want a second copy of the pthread query inside the translator. Instead, the stack-size lookup moves into a shared nesting module that the translator, macros and `Calc` can all include. This file then includes that header instead of `<pthread.h>`. `CallStackBudget` should keep the same result, including the fallback when the size is 0, and I still need to confirm it resolves to the moved helper.

Tests should cover two things. Self-recursive `Calc`, expression-macro and directive text must end in the nesting error rather than a crash. Deep custom-function calls must keep their existing limit.